Several lookups on the main and yearly databases read their results by column position, and a few existence checks still ask for every column with SELECT *. This ties the code to the current column order in the tables, so reordering or adding a column could quietly return the wrong value or fetch data nobody uses. Each query should name the columns it needs, and each result should be read either by that column name or as the query's single value. Every lookup must keep returning exactly what it returns today.

Right now the helper primer_valor, existe_agente and busca_formulario_conciliacion all read the result with rs.campo(0). Each one is guarded by rs.eof() and falls back to an empty string, false or 0.0. The existence checks existe_conciliacion, tiene_expatronos and existe_expatrono pass SELECT * queries to hay_filas. The eof guards and the fallback values are fine and should stay as they are. The weak spot is reading by index. It only works because the query happens to put the wanted value first. With SELECT *, the meaning of the result depends on the table's layout rather than on the query text.

The results fall into two groups. Where the query selects a real column, as busca_formulario_conciliacion does with no_formulario, I read it by that name with campo("no_formulario"). The same approach applies to the other files being moved to named columns. Queries like count(*), and whatever primer_valor is given, return one bare value that has no meaningful name. For those I want the recordset to hand back "the one value" and not index 0. That keeps the intent clear without adding an alias to every count. It also means a caller of primer_valor must send a query with exactly one column. I need to check each caller of primer_valor to make sure none relies on taking just the first of several columns. The updated comment on primer_valor should say this as well. How the single-value read behaves when there is more than one column still needs a look at the Recordset side. It probably reports an error instead of guessing.

For the hay_filas checks, only whether a row exists matters, so the column selected makes no difference to the result. I pick no_formulario for conciliacion_anual and nitexpatrono for expatrono. Both are columns these tables already use elsewhere in the same filters or reads, so the queries stay valid, and nothing that would change with a schema edit is fetched.

A test should pin down the following. busca_formulario_conciliacion still returns the first no_formulario by rowid, and 0.0 when there is no row. existe_agente is true only when the count is exactly 1, so counts of 0 and 2 both give false. primer_valor returns an empty QString when there is no row. The three existence checks match the same rows as before, including the case where expatrono has a sujeto but not the given expatrono.